The test that kills a named index rebuild part way and then checks that a later run resumes from the committed batches is flaky. After the isql client is killed, the server may keep its attachment alive briefly and commit one more batch. The test then reads a stale committed count. It should read the count only once the killed rebuild can no longer make progress.

Right now the test runs the rebuild script through RunProcess with a 1500 ms timeout and asserts that it timed out and that the server is still running. It then reads REBUILT_ROWS from FT_INDEX_SOURCES straight away. Killing the client process does not end its attachment at once. The server only drops the attachment when it notices the socket has gone. Until then the rebuild can commit another batch, so the number read here can differ from what is finally committed and what the resumed run starts from.

My plan is to poll MON$ATTACHMENTS for user attachments (MON$SYSTEM_FLAG = 0) other than CURRENT_CONNECTION, and continue once there are none. I sleep 50 ms between polls, using std::this_thread, which needs <thread>. I bound the wait with a 30 second deadline so that a stuck attachment fails with a clear message instead of hanging. A fixed sleep would just move the race somewhere else. Excluding our own connection is essential, or the loop would never finish. It probably also matters that RunCommitted reads in a fresh transaction, so each poll sees the current monitoring snapshot.